When a diver picks a background colour for the logbook tree, the item text keeps the desktop's text colour. On a dark pick such as blue, or a dark desktop on a light pick, the names become hard or impossible to read. The text should switch to black or white, whichever reads on the chosen background. Resetting to the default should restore both the desktop background and the desktop text colour.

Today setTreeBackColor sets only QPalette::Base, either from the packed colour (red in the low byte, then green, then blue, with the high byte ignored) or, for -1, from QApplication::palette(tree). Text is never touched, so the desktop's text colour stays on top of whatever ground the diver chose. Other forms set backgrounds the same way, such as the depth boxes in frmFilter and the grey label in frmModifyDateTime. I'll put the choice of a readable text colour in one shared Contrast helper that sets the background role and pairs it with black or white, rather than repeating the luminance check at each call site. For -1 it isn't enough to reset Base alone. A previous colour will have set Text as well, so I restore both Base and Text from the desktop palette for the Active, Inactive and Disabled groups.

The test should first apply a dark colour, then the colour under test, and check both Base and Text. The test rows expect red to give black text, blue and the two darker mixes to give white, and -1 to return the tree's own Base and Text. Starting from dark blue is what proves that -1 clears the earlier white text.